Dropping thousands of files into the library is slow. The import queue hands the library one file per call, and each call rescans the whole list, so a large drop grows quadratically. The status line also reports only the last file instead of the drop's total. Large drops should be fast and report correct totals, while the window keeps redrawing and responding between slices.

Right now ImportQueue::importSlice takes one URL at a time and calls importItems with it until the slice time runs out. importItems builds the list of already-listed URLs from m_items, plans the import, and emits itemsChanged, which probably redraws the sidebar rows. So every call costs a pass over the whole list, and one call per file is quadratic. Each call also sets the status from its own plan, so a drop ends up reporting "1 added", or only the duplicates of the last file.

I'll pass batches instead. The batch size starts at 8, doubles (up to 4096) while a call takes less than a quarter of the slice, and halves (down to 1) when a call overruns the slice. I'm not using a fixed large batch because a slow disk or a big folder could block the window. importItems gains a `before` tally and returns the running sum, which the queue keeps in m_tally. The queue resets the tally when it drains or when the library goes away. A plan with no new files still has to report the accumulated totals. ImportPlanning.h holds the Tally type, so it needs including here.